When a listener edits the text while it is being told of a change, as the window's handlers do, listeners later in the list can hear the new change before they have heard the one that caused it. Their view of the text then runs out of order. Every listener should hear each change in order, after every listener has heard the change before it. This should hold whether the edit happens inside an edit transaction or not. A listener added during a notification should still hear only the changes that come after it.

Publish takes the pending notice out with std::exchange and tells every listener of it. The comment says this is done because a listener may change the text meanwhile. That keeps the notice from being lost, but it does not keep the order. When the first listener calls AppendLine from inside TextChanged, editDepth is zero, so the nested edit calls Publish right away. The second change then goes to the whole list while the outer Tell is still partway through the first one. Any listener after the one that edits hears the change at 3 before the change at 0. The existing test misses this because it has only one listener, and the one that edits is that listener.

I could try to defer the nested edit by raising editDepth around Tell. That would mix the notice logic into the transaction counting and change what BeginEdit and EndEdit mean for listeners. A simpler fix is a publishing flag on Impl. A Publish that starts while one is already running returns at once and leaves its notice in pending. The outer Publish loops while pending.changed or pending.selected is set, taking each notice out before it tells it. A change made during a notification is then told only after the whole list has heard the earlier one. Selection notices follow the same path.

The test needs a second listener, after, added behind the editing one. Both must record exactly two changes, at 0 and then at 3, and the late listener must record one change at 3. I will run the test twice, with and without BeginEdit and EndEdit, because the plain path is the one that was never covered. The trigger becomes an armed flag cleared with std::exchange, so the edit fires once per run and not again when ClearText resets the text. I also clear the recorders, remove late, and call Check in each run.